Copying a TBitmap32 into a TBitmap or TPicture works only through the framework's internal assign route. Callers holding a TBitmap32 cannot ask it directly to copy itself into one of those targets. They should be able to, and the copy should be 32-bit with alpha preserved, so transparency isn't lost when handing images to standard bitmap code.

Today TBitmap32 declares AssignTo as a protected override. The usual assign machinery can reach it when a destination's Assign falls back to the source. Outside code holding a TBitmap32 cannot call it directly, for example to push pixels into a TBitmap or a TPicture it already owns. The override already exists, so the need is about visibility and documented behaviour, not about new conversion logic. I'll move the declaration into the public section next to Assign and add a comment saying that a TBitmap or TPicture target receives a 32-bit copy with alpha included.

Overriding a virtual with wider access is legal. Code that reaches AssignTo through a TPersistent reference is unaffected, and the dispatch stays the same. I still need to check the implementation in the source file to confirm it really produces a 32-bit result with alpha for both TBitmap and TPicture. TPicture probably needs its graphic replaced by a bitmap. An empty source is an edge case to look at. Tests should call AssignTo directly on each target type and check the pixel format, the dimensions, and that a semi-transparent pixel keeps its alpha value.